Importing a record file checks content ids today, but it never checks whether a finished survey, channel scan or visit end was changed after it ended. Someone who edits an exported file can raise hop statistics, add probes, or change an end, and the store imports the result as if it were genuine. A finished record's parts and end should be fixed. A file whose sealed records no longer match what they hold should be refused as damaged, and nothing from it should be imported.

The import check runs CheckContentIds over the opened file. It throws StoreFailure with kDamagedFile and "nothing was imported" when an id does not match its content. That catches a record whose own columns were edited. It does not catch child rows such as probes or hop statistics that were added or changed under a survey that had already ended, and it does not catch an edited end. Surveys, channel scans and visits carry a seal (for visits, end_seal) that is made from what they hold, so I want the check to recompute each stored seal with the Seals helpers (OfSurvey, OfScan, OfVisitEnd) and compare. Any difference refuses the whole file. The message names the kind and the first 12 characters of the content id, and says the parts or end were changed after it ended.

Before comparing, I call SealAllEnded, probably so that ended records in older files without seals get one. The rows checked are only those with a non-null seal. A forged file can keep its triggers intact and still carry a stale seal, so checking the seal value is what matters, not relying on the triggers.

The test should take a finished export, drop the sealed triggers, raise the hop stats and add a probe, restore the triggers, and expect the file to be refused with "does not match what it holds".